When a browser location (Netscape or MS Internet Explorer) is picked in the Options dialog, the code that saves it names the settings file, section and key by hand, apart from the table that decides how settings are loaded. The same hand-written pattern appears wherever a setting is saved at once. If the two ever disagree, a saved value is not read back on the next start. Every immediate save should use the same mapping as loading, keep the in-memory value in step, and report the file that actually failed to write.

Today `buildBrowsersTab` passes each browser row a literal key ("Netscape" or "MSIE") and a reference to the matching `settings_` field. `writeAtOnce` then sets the box text, assigns the run-time string, and writes to `programDir_ + "OPTIONS.INI"` under the section "Location" with that key. On failure its message names that path. File, section and key are all hard-coded here. The loader reads these values through the settings key table, so two separate descriptions of one setting have to stay in sync, and nothing checks that they do. The main form and the project session repeat the same pattern with their own strings.

I want `writeAtOnce` to take a pointer to a `RunSettings` member instead of a key and a reference. It should hand that pointer to the writer's `set`, which looks up file, section and key in the same table the loader uses, then writes and assigns. That removes the literal key, the literal section and the literal file name from this dialog. The error message can use the `failedPath` from the result instead of rebuilding the path. Passing a member pointer also means the lambda no longer captures a reference into `settings_`; it captures only `this`, `member` and `target`. The declaration in the header has to change with it.

There are edge cases. The table lookup aborts if a member is missing from it, so I still need to confirm that `netscape` and `msie` are probably in the table under the file, section and key used today. The string overload writes first and then assigns, so the in-memory value changes even if the write fails, just as the old code assigned anyway. A test should check that picking an MSIE path updates the field and puts the value where the loader reads it. It should also check that a failed write is reported with the failed file's path.